Passage windows have no right-click menu, so actions such as moving to the next verse or opening the same verse in another version need other routes. The menu should be built from the user's profile. Each item should show its text from the message table, and items that do not apply should be hidden or disabled. A version submenu should open the current verse in the chosen version. The passage entry dialog also needs a way to pick the version before the user presses OK. Both should work like the rest of the interface and be tested.

Today a passage window opened with ViewPassage shows its verse and answers keys, but it has no popup menu. The entry dialog behind command 32 takes a reference text and opens it in the default version, with no way to pick another. I want a popup on TMdiChild that I can build on demand through PreparePopup and reach through popupMenu. The entry dialog, TDialogBox, should get a module popup of version actions.

Each menu item should be a named QAction, such as PopMenuNext, PopMenuContext, PopMenuStrongs, PopMenuVariants, PopMenuPrint, PopMenuRotateCarousel and PopMenuVrsn. Names let the profile drive the menu and let tests find items with findChild. I could build a fixed QMenu with hard-coded labels, but the labels have to come from the message table ("Next" is message 801), and showing an item depends on context. Context stays hidden in this setting, Variants stays hidden when the version has none, and Print stays disabled until printing exists. So I build the menu when it is about to show, not once at construction, because visibility depends on the current version and verse. The carousel rotation action carries Ctrl+F2 as its shortcut.

The version submenu should list the chosen versions, so with the test profile it needs at least two entries. Picking one opens a new window at the current verse, not the verse the window first showed. After Next moves from 1:3 to 4, choosing BETA should give a second window captioned "<Genesis 1:4> (BETA)". The dialog's module popup should set the version for the reference the user types, so "Exod 2:1" with BETA opens one window, "<Exodus 2:1> (BETA)". Choosing a version in the dialog must not open a window by itself.

The tests should check that Next exists and has the right text, that Context and Variants are hidden, that Print is disabled, and that the shortcut is correct. Triggering Next should advance CurrentVerse to 4. They should also check the window count and caption after a version is picked from the submenu, and after a version is picked in the dialog driven by QueueScript. I also want a screenshot of the popup.